Opening a tournament through the installer is slower than it needs to be. The installer first checks the file and then loads it fully, and both steps read and unscramble the whole file again. Unscrambling is most of a load's time. The full load should reuse the checked data when the file has not changed in between. If the file has been replaced, damaged or deleted since the check, the full load must still reflect the file as it is now.

Right now LoadCheck is just LoadFromFile(path, false) plus remembering FFileName. LoadFull calls LoadFromFile(FFileName, true), which reads the file and runs UnscrambleAndParse again. I want LoadCheck to keep the unscrambled body together with the path, so LoadFull can go straight to ParseBody. The catch is knowing the file is still the same. Re-reading it to compare bytes would cost most of what I am trying to save. So I want a cheap per-file stamp, size plus last-write time, from the platform files layer. On Windows GetFileAttributesExW returns both. On POSIX, stat gives st_size and st_mtim in nanoseconds. The result should be "none" for a missing path or for a directory, the same rule FileExists follows.

I take the stamp before reading. A write that lands during or after the read then differs at LoadFull, and we fall back to a real read. Reuse should happen only when the path matches FFileName, a stamp was taken, and the current stamp equals it. Anything else goes through LoadFromFile as before. The cache is handed over once and dropped. Every other load entry point clears it, so a body never outlives the load it belongs to. A test should cover four cases after a check: file unchanged, replaced by another tournament, replaced by junk, and deleted. The full load must match the file's current state, or fail.